The movie scene's soundtrack is unbalanced. The drone before the flash and the two closing chords are barely audible next to the boom at the flash, so the build-up and the resolution get lost. I want these chord passages to sit at a level comparable to the boom, so the tension and release come through clearly. The overall loudness of the soundtrack should stay where it is.

In TMovieScene::Sound, the opening drone (55, 82.41 and 110 Hz) is passed a gain of 0.7, and the suspended chord and the resolving chord are each passed 0.5. The boom is added directly: a sine times 1.2 plus rumble, shaped by an exponential decay. The whole buffer then goes through NormalizePeak at -3 dB. Because normalization scales everything against the loudest point, and that point is almost certainly the boom, the low chord gains push the chords even further down in the final mix. Raising the 0.7 and the two 0.5 values to 1.0 narrows that gap. The boom keeps its shape, and the normalization still sets the final peak, so overall loudness stays as it is.

I could lower the boom instead. But the boom's level is written into the sample loop, and the chord gain is already a parameter of chord, so changing those three arguments is the smaller edit and keeps the boom's character. I also have to watch the overlaps. The first chord fades out across boom-0.1 to boom+0.4, and the last two chords crossfade between 6.9 and 7.3, so summed levels could rise there. If a chord region ends up above the boom, it becomes the peak and NormalizePeak will turn the boom down. A check should render Sound() and confirm that the peak is still at -3 dB. It should also confirm that the RMS level in the chord windows goes up relative to the boom window.